The command-line tool has no way to control the device's "Even Volume" option, and status does not report it. Users want to set every song to one loudness or leave songs as they are from the command line, and to see the current setting in status output.

Today main wires up subcommands such as quality and names, and each dispatches to a run function once parsed. Nothing reaches the core's even-volume setting, so a user can only change it elsewhere. I'll add a volume subcommand that takes one required positional, checked by CLI::IsMember against "even" and "as-is", and dispatch it to runVolume after names. I'm making the argument required rather than optional the way names does, because there is no "just show it" mode here. Status will print the setting too, both as text and as an evenVolume boolean in JSON. runVolume still rejects bad names with a usage exit, in case it is called without the CLI check. It takes the exclusive session, starts offline and calls setEvenVolume.

The help texts go through tr_, though the names help texts do not. A test should cover a few things. Both values should be accepted and print "Volume: even" or "Volume: as-is". A missing or unknown value should be rejected. After setting the option, status should show it in both output modes.